Today rmtool cannot turn a report template into readable, editable text, and it cannot make one from text. Wanted: `rmtool dump TEMPLATE.rmf [OUT.json]` prints the template as JSON, to stdout when no output is given. `rmtool build IN.json OUT.rmf` writes the template back byte-for-byte. `rmtool check IN.json` validates the text and writes nothing. Templates should become diffable and hand-writable, and misuse should get clear usage errors.

The parser only knows info, export, print and render. The positional count is 1 for Info and Print and 2 otherwise, and any unknown verb throws "未知的命令". I add Dump, Build and Check kinds and give each a name in commandName, so the shared messages read "rmtool build 缺少输出文件". Check takes one argument. Dump takes two, but falls back to one when only the input is given, which leaves output empty and sends the text to stdout. I reuse the existing "缺少"/"多余的参数" checks rather than write a separate path for each verb.

Output extensions matter here. A build writing `t.pdf`, or a dump writing `t.txt`, is almost certainly a mistake. So for these two verbs I require .rmf and .json, with messages like "rmtool build 的输出文件须为 .rmf，而不是 't.pdf'". Tests should pin the exact texts: a missing output, wrong extensions for both verbs, an extra argument to check, and dump without an output giving an empty output. The usage text and the header comment need the new verbs too.